Some editors save config.xml as UTF-16, in either byte order, with a byte-order mark. Today the config parser reads such a file as garbage, so the start page and preferences are lost. It should read UTF-8, UTF-16 and UTF-32 documents as any XML reader would.

VLMConfigParser::parseText passes the buffer to pugixml's load_buffer with encoding_utf8 forced. A UTF-16 document is therefore read as UTF-8 bytes and does not come through: the content src and preference names never reach the parser. pugixml can detect the encoding itself from the byte-order mark or the first characters, so I switch to encoding_auto and leave the rest alone. I could sniff the mark myself and convert first, but that would repeat what pugixml already does. Plain UTF-8 input without a mark should still be read as UTF-8. The existing behaviour on a parse error, keeping what was read before it, stays the same. I also update the comment above the call and the parseText declaration to say which encodings are accepted.

PropertyList::parse has the same forced-UTF-8 call, so it gets the same switch. For a test, I build a UTF-16 config with a BOM, an XML declaration, a non-ASCII preference name and value, and a content element. I encode it in both little- and big-endian byte order. The test checks that startPage is "start.html" and that the lower-cased key "café" maps to "ü".